Multi-level numbered lists from Word come out wrong. A nested item shows only its own number ("1." or "a."), not the full outline label such as "1.3.2." or "2.a.ii.". Sub-levels also ignore the list's rules: a level marked not to restart still restarts, a level that starts at 3 does not, and "legal" levels that show the parent numbers as decimal under Roman numerals are not honoured. Each item should get the label Word would print, the label should match what the document draws, and it should survive saving to RTF and reading it back.

Today a level definition keeps only a `prefix` and a `suffix`. `levelText` finds the first and last characters below 9 in the \leveltext and keeps what comes before the first and after the last. Everything between them is lost. That works for "\0." but reduces "\0.\1.\2." to a single number with a trailing dot, so there is nothing left to build "1.3.2." from. The reader also has no entries for \levelnorestart or \levellegal, and \levelnumbers, which says exactly where the placeholders sit, is ignored.

I want the level to hold its whole label text plus the positions of the number placeholders in `numberAt`. The numbering step can then replace each placeholder with the current count of the level it names. I read those positions from \levelnumbers rather than guessing them. Its values are one-based offsets that count the length character, so I subtract one. I keep only offsets that really land on a character below `kListLevels`, drop duplicates, and sort. Some writers leave \levelnumbers out, so when no positions come from it I fall back to scanning for characters below 9. The bullet check moves to run only when no number positions were found.

This work has to wait until the level closes. \levelnumbers can come after \leveltext, so I store its captured text and resolve both together in a new `finishLevel` step called from `end(Dest::ListLevel)`. The reader's `endDestination` must also send the LevelNumbers destination to the list tables. \levelnorestart and \levellegal are toggles, so `listWord` turns them into 0 or 1 before passing them on. `restarts` defaults to true and `legal` to false.

The counting itself needs one counter per level for each list. When an item of a higher level appears, the deeper counters go back to their `start`, except on levels where `restarts` is false. Counting must carry on across plain paragraphs that sit between items. A placeholder for a higher level shows that level's current count in its own style, or in decimal when the current level is legal. A level can skip one above it: \ls9's third level names only levels 0 and 2 and should show "II.a)". A level can also restart the visible label entirely: \ls7's fourth level is just "\3)". The place that sets labels on blocks probably needs a look too. Where Qt numbers a list on its own, `itemText` has to agree with our label. The writer probably has to emit \levelnumbers and the new flags, or the round trip will lose them.

Edge cases I have to handle: \levelnumbers offsets that point past the text or at ordinary characters; a level whose start is 3; a level that never restarts while its parent advances; Roman and letter styles at deeper levels; and a jump from level 0 straight to level 2, where "3.1.1." shows the skipped level at its start value.

The test reads a list table with four lists covering these cases and compares the plain-text lines with the full expected labels. It covers decimal outlines down to four levels, restarts after a higher item, continuation across a plain paragraph, mixed styles, the no-restart and start-at-3 levels, and legal numbering with a skipped level. For blocks whose list format has no `TextProperty::ListStart`, it checks that `QTextList::itemText` gives the same label. It then writes the document with `RtfWriter`, reads it again, and checks that the lines are unchanged.